Summary mode always gets its descriptors by decoding the video again as it plays, both at start and after every seek. This happens even when the same video has already been fully analysed and its descriptors are held in the store. That work is wasted, and it competes with playback for the CPU. When a complete stored analysis is available, Summary should take its fragments from it, from the start or from any seek point. It should decide exactly what the live decoding would decide. The store side also needs to know where the summary started, so that the map it draws matches what plays.

Today `start()` builds `turns` over `*analysis`, the `FragmentDecoder`, right after opening it, and turns on read-ahead whenever the mode is Summary. `restartAt()` switches read-ahead off. In Summary it seeks the analysis decoder with `seekFrameWKey`; otherwise it seeks playback. Then it turns read-ahead back on when summarising. The summarizer therefore always reads from the live decoder, and nothing ever tells the store side where a summary began.

I'll put both paths behind one private helper, `summarizeFromStore(seconds, seek)`. It always reports the start to the board through `setSummaryStart`. A negative `seconds` means "not summarising". It asks for the board's video only when `seconds >= 0` and the tick rate is known. If a video is there, it builds `StoredFrames` from it, starting at index 0, or at `seekIndex(seconds, ticksPerSecond)` after a seek, and points `turns` at that. Otherwise `turns` goes back to the analysis decoder and `stored` is dropped. The return value tells the caller whether the decoder still has work to do. Read-ahead becomes `summarising && !fromStore`, so the decoder stays idle when the store serves. I considered swapping sources inside `SummaryTurns` instead. Rebuilding `turns` at each restart is simpler, and it already matches how the restart resets state.

For timestamps I need ticks per second. I'll derive it from the video stream's `time_base` (den over num) in the same block that reads the frame rate. Its default stays 0.0 so the store is never used without it. `turns` must no longer be created before that block. The non-summary branch of `restartAt` also calls the helper with -1, so the board learns that Summary stopped and `turns` is rebuilt on the decoder. `storeBoard` is a public pointer that is null by default and set before `start`. With no board, the behaviour is as before.

The test should run the same video twice, once live and once with a published `StoredVideo`. It should cover a start at zero, seeks between key frames and past B-frames, and the shot-aware summary. The played frame times must be identical, and `picturesDecoded()` must stay 0 in the stored run. The board's recorded summary start should equal the seek, and the map computed from it should match the played spans.